The clock plan keeps its look settings as raw stored text: colours as colour strings, the six font sizes as one slash-separated list, and the per-stage texts as a loose array. The display window, the element menu and the look page each re-parse that text wherever they need a value, each with its own fallback for damaged input. This duplicates parsing and lets the places drift apart. The plan should hold ready-to-use colours, sizes and stage prompts so the display styles its titles, clocks, prompt and scrolling text directly, with unchanged on-screen results.

Today every styling routine in the display window repeats the same conversions. `styleTitles`, `styleClocks`, `styleForCount` and `styleForLongTerm` call `colour_from_text` on string fields such as `firstcolour`, `clockcolour`, `stagecolour`, `textcolour` and `rollcolour`. They pull sizes with `size_entry(p.sizethree, n)` for slots 0 through 5, and they read the end text from `p.stageText[6]`. The element menu writes sizes back through its own `rebuild_size_list`, which falls back to "80/50/100/50/30/30/" when the list is malformed. The look page keeps its own copy of that default and splits the background on a backslash. So the stored format is interpreted in several places, and each must agree on separators, entry counts and defaults.

The cause is that the plan is a bag of strings. The fix I want is to parse once when the plan is loaded and give the plan typed members: a colour value that still carries its stored text, a per-slot font size lookup with a matching setter, and stage entries with a prompt. The display then asks for `p.clockcolour.colour()` and `p.fontSize(2)` instead of decoding text. I could keep the strings and just share a helper, but every caller would still hold the raw format and could still bypass the helper. Moving the parsing into the plan keeps the fallback rule in one place, and the menu and look page lose their private defaults.

In this file the change is mostly mechanical. Each `colour_from_text(p.x)` becomes the colour's own accessor, and each `size_entry(p.sizethree, n)` becomes `p.fontSize(n)` with the same slot number. I have to keep the slot mapping exactly: 0 title, 1 subtitle, 2 clock and end text, 3 date line, 4 prompt, 5 scroll. The end-text measure takes `p.stages[6].prompt`, which must hold what `stageText[6]` held.

The long-term path needs care. `styleForLongTerm` re-reads `stagefont`, `stagecolour` and `sizethree` from the registry. For the date line it uses `colour_from_value(leading_number(...))` with a black fallback, and it uses the freshly read size list rather than the plan's sizes. I will keep that behaviour. The registry colour text gets wrapped into the plan's colour type, and the date line still decodes the leading number from the stored text through its `.text`. It still takes `size_entry(sizes, 3)` from the registry string. The prompt and scroll lines in that routine move to the typed accessors like everywhere else.

Outside this file, `loadPlanAndStyles` needs its text-style table to carry the colour type. `loadLookAndState` should stop splitting `background` and `highset[0]` and use the parsed background colour, background picture and first-stage look. Both `isLongTerm()` calls become a plain flag. The element menu switches to the setter and stores fields by key name. The look page reads the numeric sizes directly. The loader, probably renamed to `loadPlan`, must do the parsing and apply the old default when the size list is damaged.

Tests should pin parity. For a valid size list, `fontSize(n)` must equal what `size_entry` returned for each slot. A malformed list must yield the same fallback sizes as before. A colour round-tripped from stored text must produce the same colour as `colour_from_text`, and its text must survive unchanged so `leading_number` on the long-term date line gives the same result. The end text must come from stage 6's prompt. Setting a font size and storing must write a size list the old reader still parses identically.